The benchmark still reaches into the demo through wide, partly mutable accessors: it pulls the window, path and camera straight off the demo, and it looks up and relinks shader programs through methods that live on the demo class itself. The demo is being narrowed so that tools only read what it keeps current, and program swapping no longer belongs to it. The bench run has to keep working against that smaller surface, with the same fast-forward to the start row, cheap-shader swap check, GL error accounting and measured frames as today.

Today BenchRun talks to Demo directly. The constructor sizes the framebuffer from demo.window(). fastForward stops when demo.path().step reaches StartRow and demo.camera().pathTime is at least StartRowTime minus 1e-3f. The error accounting in errorsSince, checkSwap, swap, measureFrame and measure reads demo.errorCount(). prepareSwap checks that each named cheap program exists with demo.program(name), and relink snapshots uniforms from the same lookup before calling demo.relinkProgram with either the cheap shaders or zeros.

Demo's header is shedding window(), camera(), path() and the other tool-facing accessors in favour of a read-only DemoView reached through view(). The camera's mutable accessor is gone, though the view still offers a read-only camera(); the path time will be read from the path itself. Demo.cpp no longer includes ProgramRelinker or UniformSnapshot, which probably means the program lookup and relinking have moved out of Demo into a harness-side helper, DemoPrograms. PassTimer is also moving from app/ to harness/, so the include changes here, along with the other headers that pull it in.

I could keep thin forwarding methods on Demo so that BenchRun wouldn't change, but that would undo the narrowing this work is meant to do. Instead I read everything through demo.view(). For programs I construct DemoPrograms(demo) at each call site rather than holding one as a member. That only works if the helper is a cheap wrapper over the demo reference, which I expect but still need to confirm. If it turns out to carry state or be costly to build, I'll make it a member of BenchRun instead.

The fast-forward condition needs care. I'm replacing camera().pathTime with path().rowTime(), and the two have to mean the same quantity, the time into the current row. If rowTime counted time differently, for example as total path time, the loop would either stop on the wrong frame or never stop before FastForwardLimit. The comparison itself stays as it is: step equal to StartRow and time at least StartRowTime minus 1e-3f. The error count from the view has to be the same counter the frame checks increment, because errorsSince subtracts a value taken earlier and then drains whatever is left in the GL error flag, up to 100 errors. Relinking with both shader names at 0 must still restore the program's own shaders. UniformSnapshot::of must also accept whatever the new program lookup returns, since checkSwap compares the frame before the swap, the frame with cheap shaders, and the frame after swapping back.

Beyond this file, the two other headers that include PassTimer have to point at harness/PassTimer.h, and the build needs the harness sources wherever the bench links. Anything else in the tools that still calls the removed Demo accessors will fail to compile, which helps me find the remaining call sites. Those include the study overlay's facts, which now take a DemoView.

A test should pin down that fastForward still stops at the start row with the new time source. It should also check that checkSwap still reports a round trip whose restored frame matches the original, and that swapGlErrors and the per-frame error counts come out the same as before the move. A missing cheap program should still fail prepareSwap with "no program" followed by the name.